The fake wave driver used by the audio tests has gathered bookkeeping that no test appears to need. It logs every stream operation name, every private message code and every format passed to Open, and it fills in manufacturer, product and driver-version numbers in the input caps. The rest of the test suite is being slimmed down, and this fake should match: keep only what tests actually rely on, so it is quick to read and a reader does not assume hidden call-order checks exist. Injected failures, device-count checks and loopback buffer behaviour must stay exactly as they are.

Right now FakeWaveDriver wraps a LoopbackDriver card and keeps a public Calls member with three vectors. Open pushes each requested WaveFormat onto calls.opened after the device-id check and before openResult is tested. The nested Stream's Run helper appends the operation name to calls.ops before it consults the inject map. Message stores its message code in calls.messages and then returns kWaveNotSupported. GetInCaps also sets manufacturerId to 7, productId to 9 and driverVersion to 0x0305 after the product name and formats.

All of that is recording for a test to read later. Before I take it out I have to search the test sources for calls.ops, calls.messages, calls.opened and any checks on those three caps fields. If nothing uses them, they are dead weight that makes the fake look as if it checks call order or format negotiation when it does not. The wider cleanup, which removes unused includes, duplicate helpers and unused parameters elsewhere, follows the same idea.

I could leave the Calls struct and simply stop filling it, but that gives the worst result: a public member that looks useful and is always empty. Hiding the recording behind a switch adds code for a need nobody has. Deleting the struct, the member and every push_back is cleaner. If a future test needs to observe calls, it can add exactly what it needs. With the name gone from the class, any remaining use fails to compile, so I cannot miss one.

The behaviour that must survive is in Run and Open. Run still looks up the op name in inject and, if that deque has entries, returns the front one instead of forwarding to the inner stream. Open still returns kWaveBadDeviceId when device is at or above devices, then returns openResult if it is not kWaveOk, and otherwise opens the card on device 0 and wraps the result. Removing the push onto opened does not move either early return. Message no longer needs a name for its first parameter and keeps returning kWaveNotSupported. GetPosition was never routed through Run, so it stays unrecorded and cannot be injected, as before. Dropping the three caps assignments leaves those fields at whatever a default-constructed WaveInCaps holds. That only matters if some consumer, such as a device-list display, compares them. I need to check that and not assume it.

While I am in the class I will put the short forwarding overrides on one line each. That covers GetVolume, SetVolume, Unprepare and AddBuffer, so they match Prepare, Start and the others. It is purely a layout change, and the bad-device checks stay the same.

For testing, I want the existing suite to build and pass unchanged, since that proves nothing read the removed fields. If no test already covers this, I want one that queues a failure for a named op such as "AddBuffer" and checks it is returned once and then the card is called again. That shows injection still works without the op log. Another test should open with an out-of-range device and check for kWaveBadDeviceId even when openResult is set to an error.